Async replies on the invitation pages currently keep the page alive and act on it even after the user has left. This means toasts, table refreshes and loading spinners can land on a screen that is no longer visible. When accepting an application, the reply should update the shared invitation record no matter where the user has gone. The page-side feedback should happen only while the page is still shown.

In acceptClick, the completion lambda captures a strong self via self<ITinviteApplyforViewController>(). When the reply arrives, it unconditionally dismisses loading and shows a success or close toast. On success it writes ApplicationAccepted back into *self->detailModel and restarts the table's header refresh; on kHasBeenProcessed it also refreshes. That is wrong in both directions. The page's UI is touched after the user has popped it. And the write-back, which matters to whoever shares that record, is reached only through self, so it is tied to the page object rather than to the record.

I'm splitting the reply into two parts, the same way the other invitation and message controllers are moving to whileShown. The first part is data: capture detailModel by value as record, and on success apply the ApplicationAccepted write-back to it unconditionally. The second part is presentation: wrap the existing dismiss, toast and refresh logic in whileShown<ITinviteApplyforViewController>, so it runs only if the page is still displayed. The outer lambda has to be mutable so it can call the wrapped callable. The write-back no longer reads self->detailModel. It uses the pointer captured when the click happened, which is probably the same shared record. A null record is skipped. A test should check two things. The record becomes accepted even if the page is gone before the reply arrives. No toast or refresh fires in that case, and the failure and kHasBeenProcessed paths still behave as before while the page is shown.